The text-settings hook and its settings type live in the toolkit's tk namespace, yet the picture layer consumes them, and headless code that renders captions without a display must reach into the toolkit to install its fixed settings. The picture layer should own both so headless use does not depend on the toolkit.

Today `prepare_pieces` calls `pictures_init` and then installs `plain_display_text` through `tk::set_text_settings_source`. That function takes a `tk::TextSettings&` and pins 96 dpi, greyscale antialiasing, full hinting and hinted metrics, so captions match the editor's when there is no screen. `toolkit_init` does the same, calling `pictures_init` and then installing `tk::screen_text_settings`. The hook is therefore a picture-layer concern wearing a toolkit name. I will move `TextSettings` and `set_text_settings_source` out of `tk`, probably declaring them in the picture layer's internal header, which the toolkit file then includes. I could leave a forwarding wrapper or alias in `tk`, but that keeps the headless path tied to the toolkit namespace, which is the thing I want gone.

Both call sites switch to the unqualified names. `screen_text_settings` stays in `tk`, but its parameter type must now be the moved `TextSettings` so it still fits the source signature. Any other users of the old `tk::` names still need a look. The order in both places stays as it is: `pictures_init` runs first, then the source is installed. A test should check that `prepare_pieces` still renders captions with the fixed display settings, and that toolkit startup still installs the screen-based source.